The routine that loads a saved memory file (stack, registers, program and settings sections) does not follow the project's formatting style. Several one-line `if` statements and ternary assignments run well past the line length the rest of the code keeps to. That makes them hard to read and review, and any later edit here picks up unrelated whitespace noise. The file should be brought into line with the project's formatting rules without any change in behaviour, matching the files that save and restore the same data.

Today `MemoryLoadObject` reads the optional "STK", "REG", "PRG" and "SETT" parts of a JSON object. For the stack it walks `kLevels` and assigns each level that is present. For registers and program lines it fills every slot from the matching key, or from 0.0 or an empty string when the key is missing. For settings it updates the angle mode, fix mode, decimals and digit count when each key is present, then calls `Tarvo::checkNumberFormat()`. The logic is fine. The problem is layout: the stack assignment, the register and program ternaries and the four settings `if` lines each sit on one very long line. That probably happened because they were written by hand without running the formatter.

I'll let the project's formatter rewrap these lines rather than hand-edit them. That way the result matches what it produces for the rest of the tree, and the next run won't fight my choices. A guarded single statement moves to its own indented line under the `if`. A long ternary assignment breaks after the `=` with the ternary on the continuation line. I won't add braces or restructure anything, such as pulling the settings keys into a table like `kLevels`. That would be a real code change mixed into a formatting pass and would make review harder.

The main edge case is making sure nothing moves semantically. The `contains` guards must still protect exactly the same assignments. The defaults of 0.0 and "" stay. `C::PrgLinesChanged()` and `prgLine = 0` stay after the program loop. `checkNumberFormat()` still runs once after the settings block. Since the only changes are line breaks and indentation inside single statements, that holds.

Other files need the same pass so the tree is consistent. These include the JSON writer in the file-data dialog with its chained `addReal` calls and register loop, and the state-file reader and writer. Also affected are the key-dispatch tests, whose `using` lines get reordered and whose vectors get column-aligned, and the random-step test's `kLabels` and `kPlainSteps` tables. No test should need new assertions. The existing load, save and dispatch tests should pass unchanged, which is the evidence that behaviour is untouched. A formatter check over the tree, if the build has one, should come back clean afterwards.